Widgets can only be put together in code today. The resource compiler is gaining widget definitions, so a whole widget tree can be written in resource source. At runtime, though, nothing can turn such a resource back into a widget with its children. I want a widget to load itself from the resource file by id or by name, including the child hierarchy, in a way subclasses can extend with their own data. Bad or hostile data must be refused and reported in the error box: truncated blocks, unknown chunks, absurdly deep nesting, or huge trees.

Right now CWidget covers layers, effect slots, drawing, pre-rendering, scrolling and occlusion, but it has no path from a resource to a widget. It derives from tCResourceObject, yet nothing reads a widget's data block. The compiler side now emits widget resources, with children listed in a 'hier' chunk. Until the runtime can read those blocks, they are dead weight. The public entry points I want are loading by id and loading by name. Both take an optional stream and resource directory. A null stream, or the application's own resource file, means that file and its directory. Each looks up the resource under the widget's own type tag and then reads its data block.

Every widget class will have a data block of the same shape: a size, a body of tagged chunks, then children. Only the set of chunks each class understands differs. I don't want each subclass to copy the read-size, allocate, read, rewind and chunk loop. So I'm putting the shared steps in one protected helper, ReadBlockWith. It takes a holder, a table of failure texts and a chunk-parser function pointer. The virtual ReadDataBlock of each class then only supplies its own parser and texts, and a subclass parser can fall back to the base ParseDataChunk. The holder, CWidgetDataHolder, is a load-time object that collects the child types and names from 'hier'. It is consumed once all chunks are read, because the children can only be built after the parent's own fields are set. Classes with extra load-time fields extend it. Subclasses also need their type tag to be the resource type they load from, so I'm adding a protected constructor that takes the type.

The limits matter because the resource file is input we read, not something we trust blindly. A block whose size runs past the end of the resource is refused. Hierarchy depth is capped at kMaxLoadDepth, 64. The total number of widgets made by one load is capped at kMaxLoadWidgets, 20000. That total covers the outermost widget and everything beneath it, so the counter has to be tracked per top-level load, not per level. An unknown tag in the base table fails with "Unrecognised chunk in widget." (6). Each failure is shown in the error box where it happens, so the texts table carries a message for each step: size, memory, block, rewind, tag, chunk and hierarchy.

For children, BuildHierarchy creates each one from the same resource file and adds it in the order 'hier' gives. The last entry ends up in front. It is virtual so container classes can adjust it. The header needs forward declarations of CResourceDirectory and tCStream. The implementation file still needs writing, along with whatever registers widget classes by type for creation. The effect-factory hook probably comes into play when effect chunks are parsed.

Tests should compile a small widget source and load it back by id and by name, checking child order and front-to-back placement. They should confirm that nesting beyond 64 levels and trees above 20000 widgets are refused. A truncated block and an unknown chunk tag should each fail with their own error text.